When the player quits while a movie download or URL probe is still running, those background threads are left detached. They can outlive the application object and touch freed state. Shutdown should stop any running downloads and probes and wait for them to finish before the application goes away.

Today the flash control and the play-control dialog start their blocking downloads and probes with a detached std::thread. main creates the QApplication and then builds the controls. Nothing tracks those threads. When the application object is destroyed, a thread may still be inside an HTTP session or posting a queued call back. I want a scope in main, declared right after QApplication, whose destructor cancels and joins every worker. Because it is declared after the application, it is destroyed before it. The thread starts then go through a shared StartWorker, not std::thread.

Joining only works if the workers can stop quickly. The HTTP waits need to poll a cancel flag, and the download session needs that flag set. Otherwise shutdown blocks until a long transfer times out. The test main and the command-line tool need the same scope. A test should check that quitting during a download returns promptly and leaves no worker running.